The checklist and reference-report tools (blood draw order, high-alert drugs, surgical checklist, handover template, lab panels) build their output one line at a time, and every line goes back through the raw result buffer and its capacity as if starting over. The handover template can repeat this once per bed. I want each report written in one forward pass over the result buffer. The visible output must stay exactly the same: the same line text, the same per-line length cut, the same CR LF endings, and the same behaviour when the buffer fills up part-way.

Today each tool hands `resultText` and `resultCapacity` to `AppendFixedLine`, `AppendChosenLines` or `AppendLine` for every line it emits. `AppendFixedLine` runs through `AppendLine` with a `%ls` template. `AppendLineList` formats the line into a stack array of `kReportLineCapacity` characters, then calls `AppendBounded` twice, once for the line and once for `kLineEnd`. `AppendBounded` works only from the buffer and its capacity, so it probably has to find the current end of the text again on every call. That means every line costs a pass over everything already written, plus a copy through the temporary line array. For `HandoverTemplate`, which loops up to `kMaxBeds` times, the cost grows with the size of the report.

The fix is to find the end of the existing text once and then carry a write position forward. I'll create a `TextWriter` with `TextWriter::After(resultText, resultCapacity)` at the top of each tool, so anything already in the buffer is kept, just as the append calls keep it now. The line helpers then take the writer instead of the buffer. `WriteChosenLines` replaces `AppendChosenLines`. `WriteFixedLine` and `WriteLineList` do the per-line work. Each tool keeps calling `StoreVerdict` on the verdict buffer as it does now. `WholeNumber`, `ClampWhole` and `ChooseLines` are used exactly as before.

To keep the output identical, I need the per-line cut that the stack array gives today. A line can hold at most `kReportLineCapacity - 1` characters, because the array must also hold its terminator. Rather than keep the temporary array, I'll narrow the writer with `Limit(kReportLineCapacity - 1)`, write or format straight into the result, and then call `RestoreLimit`. Only after restoring the limit do I write `kLineEnd`, so CR LF falls under the outer capacity alone. That keeps the rule the existing comment states: the line first, then as much of CR LF as still fits, so a buffer one slot short of full gets just the CR. Fixed lines go straight to `out.Write` and no longer pass through the formatter. I'll need to check that the old `%ls` path copied its text verbatim and treated no characters specially, or the output could differ.

I'll keep `AppendLineList` and `AppendFixedLine` as thin wrappers that build a writer and call the new helpers, so other callers of the buffer-based API keep working. Renaming `AppendChosenLines` breaks any caller I haven't moved, so I'll search the project for it. One edge case needs checking. `AppendLineList` returns early today when the buffer is null or the capacity is below 1. I need to confirm that `TextWriter::After` and `Write` do nothing in that case, because the wrapper no longer has its own guard.

The other edge cases are the empty line `u""` in the handover, which must still produce just CR LF. A chosen row may contain null entries, which must still be skipped. A line longer than the per-line limit must be cut at the same character as before. And the first line may not be at the start of the buffer, because the tools are handed a buffer that may already contain text.

Tests should compare each tool's output, character for character, with what the current code produces. They should use small inputs, `kMaxBeds` for the handover, and every valid selector for the chosen-line tables. They also need capacities that end exactly at a line boundary, one slot before it, and in the middle of a line, to show that both the CR-only tail and the truncation are unchanged. One case should start with text already in the result buffer, and one should use a line longer than `kReportLineCapacity - 1` characters.